This file does not match the layout our code formatter produces. Case labels are grouped several to a line, a one-line function body sits on the same line as its signature, and the long conditions and macro lists are wrapped by hand. Any formatting check reports it, and anyone who runs the formatter locally gets a large unrelated diff mixed into their own edits. I want the file to be exactly what the formatter outputs, so that running it again changes nothing. No behaviour may change: the same nodes are freed and walked, and the opcode names stay the same.

The file is hand-formatted in a few places. In `free_payload`, the record-carrying opcodes (`OP_IF` through `OP_COND`) share case labels on two lines. `new_leaf` is a one-liner. In `discard_node`, the long `n->data && (n->op == ... )` test is broken wherever its author chose. In `opcode_name`, the `N(x)` macro expands to `case OP_##x: return #x;`, and its uses are packed into neat rows with even indentation. The logic is fine. The only problem is that none of this is what the formatter emits, so the file keeps showing up as a formatting diff.

I want to take the formatter's output exactly, rather than tidy by hand in a style that only looks similar. That way the next formatter run is idempotent. The case labels go one per line, `new_leaf` gets a normal body, and the `discard_node` condition is rewrapped so `n->data &&` sits alone and the opcode comparisons fill the column limit. The `#define N(x)` line gets its continuation backslash pushed out to the column limit.

The awkward part is the `N(...)` list. The formatter does not know that each `N(x)` expands to a complete case, so it treats the run as one long expression. Each wrapped row steps further right, and the `default:` label after the `#undef` comes out indented deep as `default : return nullptr;`. The code itself suggests the alternative: fence that block off from the formatter, or end each `N(x)` use with a semicolon so the lines read as statements. I am not doing either now. A fence adds a directive the formatter would otherwise reformat around, and adding semicolons changes the macro's expansion contract. This change is meant to be a pure reformat, so I accept the staircase and leave any cleanup of that block for a separate change.

Preprocessor lines are the edge cases to check. After the padding, the backslash must still be the last character on the `#define` line, or the macro body breaks off. `#undef N` has to stay ahead of `default`, so the macro is still undefined before the end of the switch. The odd spacing in `default : return nullptr;` is legal C++, because whitespace before the colon of a label is fine. The expansion order of the `N(...)` entries has to be unchanged, from `NULL` through `USHREQ`, with none dropped or duplicated when the rows are rewrapped. A lost entry would make `opcode_name` return `nullptr` for that opcode with no compile error.

Nothing outside this file has to change for this to work, since no signatures or semantics move. Other files are probably being put through the same formatter pass, and I should confirm that the project's formatter configuration and version are the ones CI uses. Otherwise the result would not be stable and the churn would just come back.

To verify, the file must compile cleanly with the same warnings as before. A test should call `opcode_name` for every opcode and compare the result against the string list, and also confirm that an unknown value still returns `nullptr`. The existing tree-freeing paths, `free_payload` with and without a `more` vector, and `discard_node` on a tree containing each record opcode, should behave as before. Finally, running the formatter on the file again should report no changes.